Generate XML writes each page's files, the class style sheet skeleton and any cropped pictures to disk as it goes. It shows no progress window and cannot be cancelled. If a later page fails, the output folder is left half old and half new. Generating should show a progress window that names the page being worked on and allows Cancel. A Cancel, or a failure on any page, should leave the files from the previous rendition untouched. Nothing should be written until every page has been produced, so that the user never ends up with a mixed set of files.

Today OnGenerateXml first makes sure the class style sheet exists. If the CSS path is set and the file is missing, it writes the skeleton straight to disk with WriteWholeFile, and it only shows a message if that fails. It then reads the file back to feed SetCssText. After that it walks the pages, skips any page that has no layout, and calls GeneratePage. On the generator side, WriteXml, WriteDtd and the picture crops each write their files directly. So by the time page three throws, pages one and two and the skeleton are already on disk. There is also no progress UI at all while this runs.

The root cause is that writing to disk is spread across the generation steps. Putting a cancel check between pages would not be enough, because each page's files would already be written. I want the output held in memory and flushed once, at the end. The generator already funnels its writes, so I route them through a CFileBatch given by SetOutput. When no batch is set, CFileBatch::Write presumably writes through as before, but that needs a look. A qScopeGuard resets the output to nullptr on every exit path, so an early return never leaves the generator pointing at a dead local. The CSS skeleton becomes a Put into the same batch, and its text goes straight to SetCssText. The file would not exist yet, so reading it back is no longer possible and no longer needed. An existing style sheet is still read and its problems shown, as before.

For progress I wrap each page in RunLongWork titled "Generate XML". The text reads "Page i+1 of n". I run one work per page rather than one for the whole loop because the navigation calls (FirstPage and the page stepping) and m_page stay outside on the UI side. The layout and image are captured before the work starts. On the last page, if Cancel has not been requested, the same work switches its text to "Writing the files" and calls Commit, then sets a written flag. If a page ends Cancelled before anything is written, the function returns and the batch simply goes away unwritten. A page with no layout still runs the work, so the last page can commit even when its own layout is missing. It no longer hits a `continue` that would skip the commit. Problems for such a page are not shown, which matches the old skip.

One edge I accept and document: Cancel pressed during Commit comes too late. The written flag stops that from being treated as a discard. The code carries on, because the files are already out. A VeltraError from GeneratePage or Commit still shows the generator's problems and the message, then returns. Before Commit nothing has been written. Whether a failure partway through Commit can leave some files changed depends on CFileBatch and is worth checking. Picture crops now come from JpegCrop as bytes. An empty result or a FileError just drops the picture, as its reference already allows.

Alongside this, the generator needs SetOutput and an m_output member, plus the JpegCrop method on the page image. The benchmark harness also gains Generate XML rows and a held-screenshot helper keyed on fault points.

A test should cancel partway through a multi-page document and check that no XML, DTD, crop or new CSS appears, and that existing files keep their bytes. It should inject a failure on a later page with the same expectation. A full run should produce every file. A document whose last page has no layout should still commit.